Every window that opens the Velmora database has to handle the case where the user gives up waiting on the rank checker's file, and it does this with its own copy of the same close-the-window branch. That handling should live in one place, so each window just returns whenever the database did not open.

Today WNDVelmoraImport::Event_Open switches over the result of VelmoraFile::open. On Yes it goes on to list sites. On No it returns. On GivenUp it calls close() and then returns. WNDExport::StaticText4_Open has the same switch with the same comment. The only window-specific part is close() on the window that asked for the database, and that window is already passed to VelmoraFile::open as parent. So the helper can do the closing itself: in the GivenUp branch, after resetting database, it calls parent->close(). Its header comment needs to say that the window parent is closed in that case.

With that in place, each caller collapses to a single check: if the result is not Yes, return. One thing needs a look: every other caller of VelmoraFile::open should actually want its parent closed on GivenUp, and parent should never be null on that path. A test should check three things. Giving up closes the window and leaves database empty. A failed open keeps the window open and shows the message. A successful open goes on to listSites.